In the goods file window, pressing a navigation button such as Previous while the database is locked or its tables are gone lets the database error escape from the button press. A failed read should instead leave the form showing what it showed before and tell the user why.

Today ShowFields reads the current record from m_bar.C_RS() straight into form fields, and SHOWBANK fills a blank form. The bar calls them from button presses, so a DbError thrown while reading goes up through the click handler with nothing to catch it. I'll move the bodies into private showRecord and showBlank, and keep ShowFields and SHOWBANK as thin wrappers. Each wrapper catches DbError and emits a new message signal with e.text() and MessageIcon::Critical. GoodsFile stays free of widgets, and FrmJcxxSp connects the signal to showMessage. Catching at each call site inside the bar would spread the handling around, and a model that throws from a slot is the wrong shape anyway.

One edge case: if the read fails partway through, some fields may already be written. The test should check that Text1 keeps its earlier value. The test loads two goods, renames the BOMPM table, and clicks Previous. It expects no throw, exactly one message, and Text1 still equal to "A2".